The duplicate scan can list a file as a duplicate of itself. This happens when the same folder is reached twice: overlapping roots, one root given twice under different spellings, a symbolic link to a root, or a folder scanned for its own files and then scanned again whole. A hard-linked file shows up as two copies with no sign that both names share one data. "Same date" matching is also stricter than the calendar time users see. Every name should be listed once however often it is reached. Names of one file's data should be recognisably one file. Dates should match to the millisecond.

Today `WalkFolder` takes the entries from `ListFolder` and walks them with no memory of which folders it has already visited. Each root is walked on its own path. So if one root contains another, the inner files are offered twice under the same folder string. The same happens with `r` and `r/./s/../`, and with a link that resolves to a root. In content mode those offers are files of equal size and bytes, so they join one group and the report counts a single file as two. That is exactly the self-duplicate a user could then delete. Name mode has the same defect.

String normalisation cannot fix this, because a symbolic link and a spelling with `..` both escape any textual comparison. I am keying on the folder's identity instead: its device and inode, reported by the listing. I keep a `walked_` map from identity to how far that folder has been walked. The files-only case needs that "how far". If a folder is first walked for its own files only and then reached again as part of a full root, its subfolders are still owed, but its files must not be offered a second time. So a second visit may deepen the walk and descend into subfolders, while files are offered only on the first visit. A visit that asks for no more than was already done returns at once. I pull the per-entry filtering into `OfferEntry` so this gate stays readable. The listing also has to say whether the folder could be opened, since an unopened folder has no identity worth recording.

Hard links are a different case. Two names of one inode are real, distinct names, so both belong in the listing. The user needs to see that they share data, because deleting one frees nothing and the "copy" is not a backup. So `FoundFile` gains an identity taken from the entry status, and it has to travel into the group members. Every brace-initialised `FoundFile` and `TScanResult` in the tests then needs a trailing empty identity. That covers the `MatchFile` test here and the result-row tests elsewhere.

`MatchByName` now compares `first.modified != file.modified` directly, on nanosecond values. Two copies made by tools that keep only milliseconds can differ below that and still show the same date. I am truncating both to milliseconds before comparing, in name and content mode alike. A difference of 500 ns inside one millisecond must group. 999999 against 1000000 ns past the second crosses a millisecond boundary and must not group, and neither must a 2 ms gap.

I also want a content case beyond the first MiB. Files with an identical first MiB and different tails, some of one MiB plus a byte and some of two MiB plus a byte, must all stay apart. That guards the block-wise reading against comparing only a leading chunk. It sits with the existing 100 KiB head cases.

For the walking tests I build one tree with `r/s/o.avi` and a `link` to `r`. I run each of five root combinations in both modes and expect exactly one entry. In name mode that is `o.avi:1`, and in content mode it is `r/s/o.avi:1`. The hard-link test expects one content group of two members whose identities are known and equal. The date test writes exact nanosecond mtimes and checks the member count of the first group.